When a MIDI monitor's text view is empty and the first message arrives, the view drops the leading spaces of that first line. A right-aligned delta time such as "       0.000 F8" then loses its alignment with the lines after it. The first line should keep its leading blanks, and the line break before it should still be dropped.

Right now MidiEditTextView::insertText moves a cursor to the end of the document. If that cursor is at the start, it inserts text.trimmed(). The trim is there to drop the newline that each chunk starts with, since there is no earlier line to separate from. But trimmed() also strips the spaces that pad the time column, so the first row sits out of line with the rest. Later chunks go in untouched, which is why only the first line is wrong.

My fix replaces the trim with narrower stripping. From the front I remove only '\n' and '\r'. From the back I still chop any whitespace, so trailing blanks and breaks go as before. Text that is nothing but breaks or blanks ends up empty. The follow-scroll logic stays the same. A test should feed "\n       0.000 F8\n       1.500 F8" to an empty monitor and check that the text matches exactly, with the leading blanks kept.